The randomized tag pages used to test link finding never contain near-miss rule words: names or schemes with the same length and last letter as href, src, background, mailto or javascript but a different first letter. The word matching before "=" and ":" is being reworked, so a wrong first letter must still be rejected. The generated pages should cover these cases.

randomTagPage builds tags from fixed lists of elements, attribute names, values, separators and quotes, all chosen at random. The names already cover case changes ("HREF", "Src"), longer names that end in a rule word ("data-href", "xsrc"), and quote or tab characters inside a word ("hr\"ef", "s'rc", "hr\tef"). The values cover scheme case and spacing. No name or scheme matches a rule word in every letter except the first. That gap now matters. The scanner is moving from a table lookup on the byte before "=" or ":" to a compare of the 16 bytes ending there against each word's letters, using a mask of the bytes the word takes up. If that mask or the word's start position is off by one, a wrong first letter would slip through, and the current inputs would probably never notice.

So I am adding "pref", "arc" and "rackground" to kNames, and "xailto:x@y" and "kavascript:go('a.htm')" to kValues. Each one differs from a rule word only in its first byte. The random choices mix them with quotes, separators and preceding text, so they also land at different distances from the page start. That matters because the new code takes a separate byte-by-byte path for tags too near the start of the page. The test should confirm that none of these count as rule words on either path, and that the results still match whatever reference the randomized test checks against.